Drivers deliver dates and times in parts: year, month, day, hour, minute, second and millisecond. Today only the dataset sink in the query layer knows how to check those parts and encode them, and it does so through one virtual call per value. We want drivers to be able to fill a dataset's columns directly through the row appender, so that row loops skip the per-value virtual calls. That path must store the same date-time values and raise the same "date or time out of range: …" errors as the sink does now. The fast month-per-column caching must also carry over.

At the moment the query layer's DataSetSink::DateTime does all the work for date-time parts. It range-checks hour, minute, second and millisecond using unsigned compares, so negative values also fail. It builds the time-of-day milliseconds. If any of year, month or day is nonzero, it looks up a per-column MonthCache holding the month's encoded first day and its length, and rebuilds that cache with TryEncodeDate when the year or month changes. It checks that the day falls within 1 to days, with December fixed at 31, and then calls SetDateTime. All of this is private to the sink. So a driver that wants to write through the TRowAppender directly has nowhere to send a DateTimeValue.

I'll move the logic into TRowAppender as SetDateTimeParts, so the sink and any direct writer share one implementation. The alternative would be a free helper holding its own cache, but the cache belongs with the appender: it is per column, it should live only as long as the fill, and it goes with the column storage. The hot path stays inline in the header, covering the time checks, the cache hit and the day check. Only the miss path, NewMonth, and the cold formatter, PartsOutOfRange, go in the source file, which now needs cstdio. NewMonth also sizes months_ to the store's column count. It first validates the column against row_ and ColumnCount via BadCell, because the inline MonthOf only indexes when i is below months_.size() and otherwise falls through to NewMonth. A bad column therefore gets the usual BadCell error rather than an out-of-bounds write. The sink's old "unused" temporary cache for out-of-range indices goes away for the same reason.

Edge cases carry over unchanged. A time-only value has year, month and day all 0 and skips the date part entirely. Day 0, or a day past the month's end such as February 29 in a non-leap year, is refused. A month that TryEncodeDate rejects is refused. The message format keeps the zero-padded parts, so the driver can still prefix the column. On the sink side, DateTime becomes a one-line forward, and its OutOfRange, MonthCache and months_ go away. The sink can also expose its appender so drivers use DirectRows. Whether any driver row loop adopts that path still needs checking.

The test should cover moving between months within one column, and two columns sitting in different months at the same time, so a shared or stale cache would show up. It should also cover February 29 in a leap year, December 31, year 1 and year 9999, and a time-only value. Impossible parts, meaning bad days, hours and months, must throw with the value in the message.